The telemetry helper's shared random generator sits next to a separately allocated mutex, but nothing ties the two together. Thread-safety analysis therefore can't check that every draw happens under the lock. The generator should be declared as guarded by its mutex, so that an unlocked use fails at compile time rather than racing.

Today UniformRandom keeps two function-local statics, a heap-allocated absl::Mutex and a heap-allocated absl::BitGen. It locks the first and draws from the second. The code is correct, but the relationship lives only in the programmer's head. ABSL_GUARDED_BY cannot be put on a local static pointer in a way that names the other local, so the analysis sees no link. I want a small struct in the anonymous namespace that holds the mutex and the generator, with gen annotated ABSL_GUARDED_BY(mu). One leaked static pointer to it keeps the never-destroyed behaviour of the old code. A file-scope global would bring back destruction-order concerns, and splitting it into two guarded globals would be clumsier.

The generator stays process-wide and shared by every telemetry object, and the distribution is unchanged: absl::Uniform over [0, bound). The related files are moving from std::mutex to annotated mutexes in the same spirit. Here I stay on absl::Mutex with absl::MutexLock taking a pointer, because that is what this file already uses. Behaviour is identical, so the existing tests probably cover it. The real check is that a build with thread-safety analysis enabled passes cleanly.